Pressing F1 in the charts window does nothing today, although the other windows open their help page on F1. The charts window needs a help page of its own in each help book (Italian, English and Brazilian Portuguese), reachable with F1 and listed in the introduction page that serves as the help's index. Users of any language should be able to find out how the charts work from inside the window.

ChartsWindow is a QDialog whose key handling is the default, so F1 falls through and nothing happens. There is already a help-request mechanism, RequestHelpTopic in ui/main/help_request.h, that takes a widget and a topic path inside a language's book, and the test has a RecordedHelp helper that captures requests. So I override keyPressEvent, route Key_F1 to RequestHelpTopic with the charts page, and pass every other key on to QDialog::keyPressEvent so Escape and the dialog's other keys keep working. I keep the topic path as a constant in the header, next to ShowChartsWindow, so the window and the test share one string instead of repeating "html/grafici.htm".

The page itself has to exist. That means adding grafici.htm to the ITA, ENU and PTB help books and linking it from each introduzione.htm. I fold the check into the existing export test, renamed to match. After the SVG export check, and before the cancelled-export check, a single F1 click should record exactly one request with the charts topic. Then, for every language code, the file should exist under the source tree's resources/help directory, and the introduction should contain an href to grafici.htm. That way a missing translation or an unlisted page fails the build rather than showing up as a broken link later.